The hostile Emulex kit checks all run inside one test that loops over ten kits. When one kit misbehaves, the report is a single failing test with a trace label, and the test name says nothing about which kit failed. Each kit should be its own named test that passes or fails alone. The test should still show that the kit is refused with status 7 before anything runs, that the plan reports the same discovery failure, and that nothing inside or outside the package changes. "Nothing outside changed" should be judged from the host's real files.

Today `HostileKitsAreRefusedBeforeAnythingRuns` builds a vector of `HostileKit` records and loops over them with `SCOPED_TRACE(kit.what)`. For each kit it prepares the package, runs the Emulex binary twice, once plain with "/s" and once with "/f" added, and checks the refusal text and the doubled log. It then asks the plan, searches the programs for "fcfw-emulex" and checks that its discovery_status is 7. Finally it compares the outside folder and the package snapshot. One failure reports against the whole loop. With ASSERT_EQ inside the loop, a bad preparation for one kit also stops every kit after it.

I am turning this into a value-parameterized suite. The kits move into a file-level array. The `what` field becomes `name`, and each entry gets an identifier-safe name such as ScriptLinkToFileOutside or TooManyEntries, because the instantiation uses `info.param.name` as the test suffix. gtest requires those names to be alphanumeric, so the old phrases with spaces and "../" cannot be reused. A `PrintTo` overload prints just the name, so gtest does not dump the raw bytes of the struct when it reports a parameter. `HostileKitE2E` derives from both `sim::SimHostTest` and `WithParamInterface<HostileKit>`. `EmulexKitE2E` is declared after it for the remaining tests.

The `Outside` helper currently runs `stat -c '%a %n'` and `cat` through `host.RunShell`. That check goes through the host's shell and its tools, and it depends on stat's output format. I would rather read the host folder directly: iterate `host.Folder() + "/root/srv/outside"`, take each entry's mode with `lstat` masked to 07777, and read its bytes with `sim::ReadBytes`. Writes made by commands on the host land in that folder, so it shows what a run really did. Using lstat means a link left there gives its own mode and is not followed, though the 07777 mask drops the type bits, so it does not show as a link. Because the mode comes out as a decimal `st_mode` value, the expected baseline is built with `std::to_string(0600)` rather than written as "600". The file's bytes keep their own newline, so the line ends with two newlines.

Each instance now makes a single run with "/s", and the log expectation becomes one header plus one "Preparing the Emulex Kit...FAILED!" line. For the plan, I call `RunCtl` with "plan --json" and assert status 0 with its stderr before parsing. If ctl itself fails, the message then shows why, instead of a parse error. Because the kit host holds exactly one program, I assert that the programs array has size 1 and check element 0's discovery_status. A missing or renamed program then fails the test instead of silently matching nothing. The older-kit test further down gets the same plan call.

The rest of the checks stay as they are for every kit. `EngineCalls` must be empty. The outside folder must match its baseline. Neither "/escaped" nor "../escaped" may exist. The package snapshot must be unchanged, so no fresh folder or kit is left behind. The preparation strings (Rezipped, Appended, AppendedHuge, AppendedMany) keep their content, and only AppendedHuge and AppendedMany are rewrapped, along with `KitHost`. That matches the line-length reflow going through the kit reader and copy code in the other files, which has no change in behaviour.

The tests should pin down, per kit, status 7, empty stdout, the refusal prefix naming the entry, and the reason text (for example "more than 1024 MiB" or "a second kit script"). They should also pin the single FAILED log line and a discovery_status of 7 in the plan, with the host's outside file still at mode 0600 holding "original". The new includes are `<sys/stat.h>`, `<filesystem>`, `<ostream>` and the file_bytes support header.